Two faults in the event page need fixing. Minutes can still be typed into the time box when time entry is closed, as in the shoot-out or after the game has ended. And deleting a position change fails to undo the swap when one row was emptied by a sending-off. In both cases the page and the event list end up disagreeing.

Today type_time accepts digits no matter what state the page is in, even though the step buttons are disabled whenever controls.time_buttons is false. I want it to return early in that case, and I want the view to make tx_event_time read-only under the same condition, so keyboard entry and buttons stay consistent. Undoing a position change currently finds the two rows by calling row_of on the event's member names. A row emptied by a sending-off has no name, so the lookup returns -1 and the swap back is silently skipped.

Searching for the empty row some other way would be guesswork. Instead I'll have add_position_change record the row pair in swapped_rows_, and undo will pop the last pair and swap those rows back. That works because deletion only ever takes the last event. The deletion test should move S7 into S6's emptied row, check that pitch[5] holds S7, and confirm that deleting restores the earlier snapshot.